The test that checks a second update check is refused while the first is still waiting depends on wall-clock timing. The server sleeps a fixed time, and a timer fires at a fixed delay inside that window. On a slow or busy machine the order can flip and the test fails. It should pass reliably no matter how fast the machine is.

Today SecondCheckIsRefusedWhileOneWaits has the local server sleep 400 ms before replying. A QTimer::singleShot at 100 ms sets painted and starts a second checkForUpdates. The test assumes the timer runs inside the first check's wait. That holds only if 100 ms of event handling finishes before the 400 ms reply, and a loaded runner gives no such promise. If the reply comes first, the first check ends before the second is tried. Then secondStarted is never set false, or the message count is off.

I want to tie the order to an event instead of to time. The timer fires at 0 and tries the second check, then sets an atomic flag, released. The server handler polls that flag in 10 ms steps, up to 500 tries, and only then sends the reply. The cap keeps the test from hanging forever if events never run. The flag has to be std::atomic because the handler reads it from another thread, so the file needs the atomic header. The flag also takes over painted's job. Asserting released afterwards shows that events were handled during the first wait. The other checks stay as they are: the first call returns true, the second is refused, and there is exactly one dialog message.